The leak test that re-runs the test binary as a child to count live bus messages uses a child that branches off before main, during static initialisation. That child runs without the library or GoogleTest set up, and the other child-process tests work the same way. The child should run inside main, fully initialised, and run only the current test. The parent should still find the two counts even though GoogleTest now also writes to the child's standard output, so the test stays reliable.

Right now the file has a static lambda, kIsCountingChild. It reads the counting environment variable while the program is still initialising and calls _exit with RunCountingChild's result before main starts. The child therefore plays 300 tracks with nothing past static initialisation in place. The parent reads its output with a single fscanf of two longs, which works only because the child's standard output carries nothing else. The saving and crash tests in the other files have the same pattern.

I'll move the environment check to the top of the TEST body. There the child runs inside main, with the library and GoogleTest initialised. For that, the re-run binary needs a --gtest_filter naming only this test, which test_media::ThisTestOnly from killed_child.h supplies. Once the child runs under GoogleTest, its stdout also carries the banner and result lines. So the child prints a "messages:" prefix, and the parent reads line by line with fgets and sscanf until it matches two values. After that it drains the rest of the pipe so the child doesn't block writing before pclose. I'm keeping the numbers on stdout rather than fd 3, as the killed-child helper does: popen captures only stdout, and the prefix is enough to pick the line out.

Edge cases: if the child fails early, read stays below 2 and the existing assertion reports the status. The 512-byte buffer is enough for the short lines GoogleTest prints. The killed-child tests need their marks moved to MarkProgress and stdout sent to /dev/null; the header sends stdout to /dev/null and supplies MarkProgress, and those tests' own files call it. The test should still assert that both counts were read and that they show no growth across the extra 300 tracks.